During a run of many small files, the progress window's "File N of M" label misbehaves: the total shrinks below the number of files queued and N can go backwards. Files that are still being made durable after their transfer ends must be counted correctly, so the label stays "of" the run's size and only ever moves forward.

Right now ShowProgress fills CompletedCount from queue->CompletedCount and PendingCount from the pending-state count. A file whose transfer has ended but which is still being flushed is neither completed nor pending. When many small files go, several of them flush alongside the next one, so they drop out of both counts. The total then dips and the current number can fall back once they finish. I'll fix this where the counts are taken, not in ProgressTexts. The files that come before the current one are the completed ones plus those flushing, minus one if the current item is itself flushing. The run's size is completed plus busy plus pending. Whatever is left after those before and the current file is pending, clamped at zero with std::max so it can never go negative.

This needs a FlushingCount on the queue and a Flushing() query on the item, which probably live in the engine. A test should queue a few hundred small files over a throttled server. Once the batch is fully queued, it watches lblFileCount until nothing is busy or pending. It fails if "of" ever differs from the count or if N goes down or past the total.